A QinQ enable on an OLT PON can be given an S-VLAN that the system reserves for itself (4093, 4094), and nothing refuses it. There is also no way to learn beforehand whether an enable or disable would be taken. The SNMP tables and the command need to check a QinQ request without side effects, get the same refusal text the command gives, and have system VLANs refused.

Today qelOltQinQEnable checks only the slot and PON, the S-VLAN range 1-4094 and the texts. It then looks for an entry and calls the chip, so a system VLAN such as 4093 or 4094 gets through. Callers can't ask ahead of time whether a request would work. The only answers are the QinqEnable outcome or qelOltQinQDisable's 0/1/2, and those come after something may already have changed. I'll make the enable itself refuse a VLAN that qelSwVlanFreeCheck rejects. It will return `refused` and pass that check's text out through `refusal`, so the comment on `refused` has to cover that case as well. I'll also add qelOltQinQEnableCheck and qelOltQinQDisableCheck, which return a RuleResult and have no side effects. That fits the rule style the other headers are moving to, and the table columns can point a `.rule` at kOltQinqVidRule (1-4094). I'll also add kOltQinqDataRule, which bounds the qinqConfigData value at 0-256 bytes.

The enable check runs in a fixed order. First the slot/PON and the texts, then the VID range, then whether the VLAN is free, then the uplink mask, then the C-VLAN parsed as "top-vid=" through qelMatchStrParse. After those it looks at state: an S-VLAN already held gives "Current qinq vid was exist.", and no free entry or no ACL id gives the enable-fail text. It behaves as if `replace` were not given. The disable check returns "qinq vid was not exist." when no entry holds the S-VLAN. Tests should pin down that 4093 and 4094 are refused with the free-check text and that the check changes no state. They should also cover the duplicate and missing-entry texts, and a full PON.